The device class still carries settings and behaviour that do nothing useful for our back end. BitDepth, Refresh and HardwareTL can be set (Graphics even sets HardwareTL to false), yet they are leftovers of an older full-screen, lost-device model. Flip also runs a whole lost-device path with its own notifications and state. I want the device reduced to what the back end really supports: width, height, windowed, vsync and depth buffer, with Flip handling only present and driver errors. Less surface means less to keep working and less to mislead callers.

Today TAsphyreDevice stores a TBitDepth, a refresh rate and a hardwareTL_ flag next to the sizing options. SetHardwareTL resets the device when it is initialised, in the same way as Width, Height, Windowed and VSync. Flip has a lost-device branch. When Present returns DeviceLost it sends kNoticeLost once, guarded by lost_. It then checks TestCooperativeLevel and calls ResetBackend only on DeviceNotReset, and sends kNoticeReset once that reset succeeds. Initialize and Finalize both clear lost_ to keep the flag consistent.

None of this seems to earn its place. Bit depth and refresh only matter for exclusive full-screen modes. Hardware T&L is a choice our back end probably does not offer. The only caller I know of, Graphics, sets it to false and never reads it back. The lost-device dance exists for a device that can be lost and must wait before it may be reset. I believe our back end reports failures through DriverInternalError instead, but I still need to check what its Present and TestCooperativeLevel can actually return before I rely on that. I could keep the branch as dormant insurance. But recovery code that needs its own test plus a stateful flag costs more than it gives, and the driver-error path already covers recovery by resetting or finalising.

So I will drop the enum, the three properties with their fields, the lost_ flag, the ResetBackend helper and the DeviceLost handling in Flip. After that, Flip returns false when not initialised, resets or finalises on a driver error, and handles any other result as it does now. I need to look at Parameters(): if it fills fields from bitDepth_, refresh_ or hardwareTL_, it has to stop. Whether kNoticeLost, kNoticeReset, TestCooperativeLevel and the DeviceLost result should stay is a separate question for whoever else uses them. The header comment and the property comment lose their mentions of lost devices and HardwareTL. Graphics stops calling SetHardwareTL.

On tests, the lost-device test goes because its behaviour is gone. The driver-error test and the test that property changes reset an initialised device must keep passing unchanged. They pin down that Width, Height, Windowed and VSync still trigger a reset.